Exporting to XLS produces workbooks that strict readers reject when file names contain characters beyond the 16-bit range, such as emoji. Both xlrd and LibreOffice refuse the whole file, so one such name is enough to make the export useless. Any mix and length of these names, including one long enough to span several records, should give a workbook that these readers open, with every name read back exactly. Separately, the XLS writer should build and write its bytes in one step and make the file final in a later, separate step, and report a write failure from either step.

SharedStrings writes the string table as an SST record followed by CONTINUE records of at most kMaxRecordData bytes. Before each string it flushes if the 3-byte header plus one character does not fit. Inside the string it flushes before any character that does not fit, then starts the new record with the option byte. That check is per UTF-16 code unit. So a high surrogate can be the last thing in a record and its low surrogate the first thing in the next. Readers decode each record's part of a string on its own, which leaves each half as a lone surrogate. The strict ones then fail on the entire workbook.

My fix is to keep a surrogate pair together. A small helper, unitsAt, says whether position i starts a valid high/low pair (2 units) or not (1). The loop advances by that count, and it flushes when the whole group does not fit, not just one code unit. The header check uses the same rule, so a string whose first character is a pair never leaves only the header in one record. An empty string keeps the old charSize test. Latin-1 strings contain no surrogates, so they always advance by one as before. An unpaired surrogate also counts as one unit. I keep the cut-and-continue scheme rather than moving a whole string into a fresh record. A string can be longer than one record, so it has to be cut somewhere anyway. The bucket offsets are still taken after the possible flush, so they keep pointing at the string header.

The second part splits save() into assemble(), which builds the container and writes the bytes, and commit(), which calls file_.commit(). Both report errors through one [[noreturn]] writeFailed() that reads the error text, discards the file and throws the same ExportError message. This probably lets the caller finish other work, or report progress, before the file becomes final. The base interface and its callers still need a look so that both steps are called, in order.

The test should cover every case at record ends, which depends on exact byte positions. I'll build many names made only of emoji, with tail lengths from 0 to 10 extra, so that record ends land at every offset within a name. That covers a pair that would be cut, a pair ending or starting a record, and a header ending a record. I'll add one very long name that spans several records. The file is read back through the existing workbook reader and compared name by name. It is also converted to CSV by LibreOffice when soffice is installed, and the test is skipped otherwise.